Leak reports from test runs include allocations inside unknown modules after the SDL video subsystem shuts down. SDL unloads the EGL libraries, so anything they keep for the process's lifetime shows up as an unattributable leak. Those reports should stay clean and readable.

Today keep_gl_driver_resident runs once, guarded by the static done flag. It pins the software rasterizer by trying a few known swrast_dri.so paths with dlopen and RTLD_NODELETE, keeping the first handle that opens. That covers the DRI driver only. SDL also loads and unloads the EGL stack (libEGL, the Mesa EGL vendor library, libGLdispatch and libglapi) along with the video subsystem. Once those are unmapped, their process-lifetime allocations are reported as leaks from modules the tool can no longer name.

I'll pin those libraries the same way, by sonames and before the driver loop. The driver loop returns early on success, so anything placed after it could be skipped. I'll ignore the return values, because on a system without one of these sonames dlopen just fails harmlessly. A test should bring the video subsystem up and down and confirm that no leaks are attributed to unknown modules.